In the failure alert shown after an export, the boolean that tracks whether the list of failed clips is longer than what the alert shows is named `long_`. That name is awkward and says nothing about what it means. Give it a name that reads clearly and says it stands for a shortened list, with no change in behaviour.

In showFailureAlert, each failed clip becomes a line of "name: error". The alert text shows the first LISTED_FAILURES lines. If lines.size() is greater than LISTED_FAILURES, the code adds a "…and %n more" line and puts the full list in the details pane. The flag that records this case is called `long_`. The trailing underscore is probably there to avoid the C++ keyword `long`, and the name describes the size of the list rather than the fact that the visible text was cut. I'll rename it to `truncated`, which states what both uses depend on.

This is a local rename only. The strict greater-than comparison stays as it is, as do the mid() slice, the count passed to tr, and the setDetailedText call. At exactly LISTED_FAILURES failures there is still no details pane. No other code refers to the variable, so nothing else needs to change. Any existing test of the alert text and detailed text should pass unchanged.